The entry point's include list is out of alphabetical order, with FirstPaint.h sitting before the Error headers. The continuation line of the ErrorReport construction is indented one column too far. The same misaligned call appears in the report test. Both should match the project's formatting so the formatter reports no changes.

Two things in main are off from what the formatter expects. The include block is sorted alphabetically except for FirstPaint.h, which comes before ErrorLog.h, ErrorReport.h and ErrorTracer.h. The lambda argument to the vantrel::ErrorReport constructor sits two spaces past the opening parenthesis, so it doesn't line up with the first argument. In the ReportTest fixture, the same construction is needlessly broken after "report =" and its continuation is misaligned too. This is probably left over from an earlier rename or edit that wasn't reformatted.

I'm only moving the include and adjusting whitespace. Nothing is renamed and no behaviour changes: the report still gets errorLog, the support e-mail and a lambda that calls launcher.Open. I'm moving FirstPaint.h to its sorted position rather than grouping it apart, because nothing suggests it depends on include order, though I'll still check that. No new test is needed. The existing ReportTest should build and pass unchanged, and a formatter check should come back clean.